The C++ sources, tests and benchmarks are not formatted the same way. Some lines run past the column limit. Switch case labels sit flush with their `switch`. Some one-line helpers are split over several lines while similar ones are not. I want every file to match the project's formatting style so that a format check passes and future diffs only show real changes.

The code today mixes several layouts. In this test fixture, `integer` is a single line that is too long. The `CFDictionaryCreateMutable` call and the `keys` initializer are wrapped at points the formatter would not choose. Elsewhere, case labels in `readNumber` and `CFEqual` are not indented inside their `switch`, and the anonymous `CFTypeID` enum is crammed onto one long line. The property-list helper header does the opposite: trivial bodies like `text`, `real`, `boolean` and `asDictionary` are spread over three lines when they fit on one. This is probably because files were formatted by hand or against an older configuration, not because of any single bug.

Fixing each spot by hand would drift again, so I run the formatter over every source, test and benchmark and accept its output as a whole. The odd-looking result is deliberate. `integer` gets wrapped but `real` stays on one line because only the first exceeds the limit. Argument lists fill each line as far as they fit and align continuation lines with the opening parenthesis. Nothing changes in behaviour: same values, same casts, same control flow. So no new test is needed. The existing tests should pass as they are, and running the formatter again should produce no further changes.